Task declaration in the flight-log commands still reads the current task and the "is a task being navigated" flag from process-wide globals. Other parts of the code now get the task state passed in, through the frame settings' task state. The declaration path should do the same: it should use the task state it is handed and not reach for globals, so the commands can be reasoned about and tested apart from hidden shared state. The declaration behaviour itself must not change.

Today OnDeclareTask builds its DeclarationSteps with lambdas that read nav::g_currentTask, both to choose whether selectTask returns 1 or 2 and to supply currentTask. WriteTaskDeclaration checks nav::g_taskNavigationActive itself to decide whether to return 0 without writing. So the recorder module quietly depends on navigation globals, while the fix pass, FollowTask and MapController already take a nav::TaskState. I want this command to use settings.tasks too.

The recorder header is changing so that WriteTaskDeclaration takes a taskNavigated bool ahead of force. DeclarationSteps is also gaining a taskNavigated callback, which DeclareTask calls before each write. In this file I bind a reference to settings.tasks. selectTask and currentTask will read tasks.current. The new taskNavigated step will return whether tasks.navigationActive is nonzero.

The task editor's Declare writer passes false for taskNavigated with force 1. That is equivalent to before, because force 1 always bypasses the navigation check. I chose false over capturing tasks there: the value doesn't matter, and it keeps that binding independent of the task state.

I keep taskNavigated as a callback and not a value read once. DeclareTask can loop through selectTask and confirm, and navigation may start or stop between passes, so each write should see the state at that moment. The old code read the global on every call, and the callback keeps that.

A test should build DeclarationSteps with a fake taskNavigated and check two cases. With false and force 0, no C block is written. With true, the block is written when an IGC log is open. A second test should check that the editor path writes even when navigation is inactive.

Other callers of WriteTaskDeclaration elsewhere need a look, since the signature now has four arguments.